If a game starts a movie while another movie is still playing, the player's music does not come back once the movies are over. The first movie silences the player's own music. The second movie then seems to record that silenced state as the "before" state, so the end of playback restores silence instead of the music the player had. Starting a movie over another one should be harmless: once the end events are handled, the music setting in force before the first movie should be back. The tests should also handle those events the way the running program does.

SetUp installs a local VideoDrain as the event handler. VideoDrain catches kEventVideoEnded, calls VnVideoPlayer::OnVideoEnd, and counts every other event. That copies what the frame does with the queue rather than using the frame itself. If the frame's handling of the end event and the test's copy drift apart, the tests keep passing while the program misbehaves. So I want the program's own drain reachable from a framework header, and the fixture should install that handler in place of VideoDrain. VideoDrain and the mDrain member can then go. The fixture still saves the previous handler in mPrevious, so teardown keeps restoring it. SetUp also sets the duration to 0 through MoviePlayer::SetDuration, so movies presumably end at once and the end events wait in the queue until ProcessEvents runs.

The bug itself: Play silences music by switching to kMusicModeOthers and remembers the earlier mode for OnVideoEnd to restore. When Play is called while a movie is already playing, the remembered value is probably overwritten with the already-silenced mode. The fix belongs in the player: keep the first saved mode while a movie is playing, rather than saving on every call. Two end events may reach the handler, one per movie. Every end event, including a late one, has to leave the restored music mode in place rather than silencing it again. I still need to check how the player handles an end event when nothing is playing.

The new test loads the same clip twice and plays the first, then the second, without draining. Music must read kMusicModeOthers at that point. After ProcessEvents, IsPlaying must be false and the mode must be back to kMusicModeOwn, the mode set in SetUp. Because events go through the real frame handler, this also confirms the program's drain calls the player's end handling.